With ZANDREL_QUIT_AFTER_FIRST_FRAME set, the editor quits after its first frame, but the start-up timing still includes the full orderly shutdown of the editor. That inflates the figure. The process should end right after the first frame is on screen, and the baseline measurement helper should do the same.

Today ViewSurface::Render swaps buffers, marks frameShown_, and, when the environment variable is set, calls glFinish and queues QCoreApplication::quit on qApp. The queued quit only ends the event loop. After that the editor tears down normally, with widget destruction, GL resources and static destructors. All of that time is counted in a measurement meant to stop at the first frame. The baseline program, a bare QOpenGLWidget that clears and finishes, has the same queued-quit pattern, so both numbers carry shutdown cost.

I'll keep glFinish so the frame is really done. Then I'll call std::fflush(nullptr) so any buffered stdio output (timing logs, probably) is not lost, and end with std::_Exit(0). _Exit skips atexit handlers and destructors, which is exactly the point. It also means nothing else gets a chance to flush or clean up, so only stdio is covered. The baseline gets the same treatment so the two stay comparable. A test should check that the process exits with status 0 after the first frame and that stdout output written before that point still appears.